The party mode, night room temperature, day room temperature and hot water screens each hand-write the same parent state for their edit dialog. The copies have already drifted apart. They should share one common behaviour so that a fix or change lands in all of them at once.

Each parent handler does the same things. It traces the event, sets up the value display on SIG_INIT, and picks an edit, reset or view-only child. It calls SCR_ExitCommon on SIG_EXIT, sends SIG_KEY_BACK through BMM_Menuemonitor to a return screen with SCR_FROM_CHILD, and defers everything else to BMM_Menuemonitor. BRN_RaumtemperaturNacht has drifted from the others. It hard-codes BHKM_HKMenue where the others call ReturnTo(), and, like BRT_RaumtemperaturTag and BWW_Warmwasser, it enters its child with plain SM_Init and no SCR_FROM_PARENT. I will add SCR_EditParentState, which follows the pattern SCR_EditState and SCR_FeedbackState already use. A descriptor carries the name, an init hook, a child chooser and returnTo, and unhandled events go to TOP_MenuMonitor(). I still need to confirm that this resolves to the same menu monitor.

SIG_HELP stays in each screen because kHelpPage differs per screen. In BWW_Warmwasser, the cursor keys re-dispatch SIG_KEY_BACK instead of copying the transition. After the change BRN, BRT and BWW pass SCR_FROM_PARENT, and BRN goes through its own ReturnTo(). I need to check that their children accept that parameter and that BRN's ReturnTo() still yields BHKM_HKMenue. Tests should cover several things. Init has to pick the right child for party on or off, remote control, and hot water set at the panel. BACK and the BWW cursor keys have to land on the return screen. Exit has to run SCR_ExitCommon.